When the instrument connects while a calibration run, EEPROM transfer or offset adjustment still holds it, the factory-data read at connect is refused. That leaves the connect sequence half done. The read should wait until the instrument is free and then follow, and test doubles need to be able to simulate that held state.

The calibration facade is gaining a query for whether the instrument is held. It defaults to false. The real calibrator module answers it with !IsTransferAllowed(). The scanner will ask it before reading the EEPROM at connect, and if the answer is yes it defers the read and retries later. This file holds the recording test double, TRecordingCalibration. It already exposes a public OffsetAdjustRunning field for IsOffsetAdjustRunning and counts ReadEeprom calls in EepromReads. Relying on the base-class default would mean a test could never make the instrument look held, so the deferral path would go untested.

I'm overriding IsInstrumentHeld in the double. It returns a new public Held field, initialised to false so existing tests behave as they do now. This follows the OffsetAdjustRunning pattern. Tests should pin down three things. With Held true at connect, EepromReads stays unchanged. Once Held is cleared and the retry fires, exactly one read happens and the scan list is rebuilt. A disconnect while the read is deferred cancels it, so no stale read happens.